Calls that pick which list files to save or back up pass a row of unnamed booleans, such as save_lists(false, true, false, false, false). These are easy to misorder and hard to read. Callers should name the files they mean, and everything else should default to not chosen.

Right now save_lists takes five positional bools: groups, users, problems, results, options. The users editor calls it with the second one set after modify_user. take_removal_step takes a separate four-field removal_lists struct that it unpacks again for backup_lists and save_lists. So the same set of files is spelled three ways, and a call like {false, true, false, true} only makes sense if you remember the field order. I will use one aggregate of five named bools, with options included, and pass it by designated initializers, so {.users = true} reads plainly and leaves the other fields false. An enum bitmask would also work, but the aggregate fits the existing struct and the field names match the files.

The removal helper then takes that aggregate in place of removal_lists. That struct goes away, though its header stays for the removal helper. backup_lists has to accept the aggregate too, and I still need to check its body. The designated order must follow the declaration order, or the call will not compile. Every caller changes: the groups, problems, attempts and main-form windows, and the tests. A test should pin down that saving {.users = true, .results = true} writes exactly those files and leaves the others untouched.